A store's lock can be split today. If the lock file in a held store is removed, renamed away or replaced by another file (a sync tool or a user cleaning dot-files can do any of these), a newcomer can end up locking whatever the path now names. Another process, or another thread of this one, could then be let into a store that is still held. A store must be held by one holder at a time, whatever happens to its lock file. A newcomer must be refused while the holder keeps the store and must get it once the holder lets go.

Today StoreLock keeps one entry per lock file in a process-wide registry, keyed by the device and inode that lstat gives for the lock file's path. When a rename races onto that path, it collects spare descriptors and closes them with the first. The whole lock lives on the lock file's inode. Once the path names a different file, or nothing, a newcomer opens or creates that other file. It flocks a lock nobody holds and probably gets in while the real holder still has the store. The same holds for a thread of this process, because the registry lookup lands on a different key.

The remedy going into StoreLock is to lock the store's root folder as well as the file, and to key the registry by the folder. A removed, renamed or replaced lock file cannot take the folder with it, so a newcomer always contends on the same folder. The file stays locked because that is what other versions of the program lock. Where a folder cannot be flocked, as on NFS, the file alone remains the lock. This file holds the lock tests, and my part here is to pin that behaviour down.

The existing OtherProcessHolding helper forks a child that flocks the lock file alone. That is how an older version behaves, and it stays useful for those tests. But a child that only flocks the file cannot show that the folder lock holds across processes. The child has to take the very lock the program takes. So I am giving the helper a second constructor that accepts a callable run in the child. The callable returns a std::shared_ptr<void> that keeps the lock alive until the parent closes the release pipe, and a null result means the lock was not held. The path constructor delegates to it with the same open-and-flock it does now, so the current tests keep their meaning. This needs <functional>.

The new test walks a small table of changes to the lock file. One removes it. One renames it aside. One replaces it by writing a fresh file next to it and renaming that file onto the lock file's path. Each case starts from a freshly created store folder, so no earlier case leaves a stray file or a renamed-aside lock behind.

For each change there are two halves. In the first, another process holds a real StoreLock with no wait, and the parent applies the change. A StoreLock asked with a short wait (100ms) must then be refused, with a refusal that starts with "the store is busy: another program". In the second, this process holds the store and the change is applied. A StoreLock tried on another thread through std::async must be refused with "the store is busy: another task". After each holder lets go, a lock with the generous wait must succeed, in the second half again from another thread. That shows the refusal came from the live holder and not from a lock left stuck behind.

A few edge cases shape the test. Replacing the file puts a different inode at the same path, which is the case the old spare-descriptor handling was reaching for. The thread half matters because the registry must find the held entry by folder even when the file key has changed. The NFS fallback, where only the file is locked, is not exercised here, and I should not claim that it is.